Starting the uninstaller is harder to follow than it should be. The configuration and the embedded files are prepared on a side task while COM starts, and then handed through a second constructor on both the frame and the session. I want one start path, where the session reads its configuration and writes its temporary files itself, in order. A configuration error must still show its message and end the program.

Today wWinMain creates a CSessionFilesTask before CoInitialize so the configuration and the temp files are ready in parallel. It passes files.Take() into a CUninstallerFrameWnd constructor that takes SessionFiles. That forwards to an UninstallSession constructor, which only copies the results, calls ShowConfigError or LoadChannelPlugin. Even the plain session constructor goes through PrepareSessionFiles. This gives two constructors on each class and moves the config error handling away from the read. All that buys is an overlap with opening the apartment.

I am dropping the task and the extra constructors. The single UninstallSession constructor now builds the config path from installDir_, and ReadConfig(session) reads and checks it, including IsSafeInstallDir. On failure it shows "配置文件读取错误", posts WM_QUIT and returns false. Because the session is built inside the frame constructor after CoInitialize, the message box and the quit message land on the main thread. Only when the config is valid does PrepareTempFiles run: it reads TEMP, extracts the server list, the system info keys and the plugin archive, unzips it, and loads the plug-in. Reading TEMP needs a small helper that retries with a bigger buffer and yields an empty string when the call fails. The old SessionFiles header is probably no longer needed. The shutdown test that clears COMSPEC still needs that done, so it gets its own local WithoutVariable guard instead of ScopedVariable. Tests should pin down that a bad config or refused folder shows the error and ends the program, and that a good one still loads the plug-in.